Several test files have lines that run past the project's column limit: long EXPECT_EQ assertions with streamed messages, long command-line argument strings, and one-line struct and array literals. The D3D program tests are one of them. The code reads badly in side-by-side views and does not match what the formatter produces, so every later edit to these files picks up unrelated whitespace noise. I want these files to be formatter-clean at the configured width. Test behaviour, argument strings and failure messages must stay exactly as they are.

The D3D program test builds command lines for `runprog::Run` by string concatenation and checks PNG sizes with EXPECT_EQ and streamed diagnostics. Several of these lines go past what looks like a 100-column limit. The `args` string in the per-device loop is one. So is the `--frames-at 1-12` string in the lost-display test, and so are the EXPECT_EQ lines whose `<<` message tails ("the last frame", "presented frame ... is show frame ...") push them long. The other test files have the same problem: the Glide program test, the object keyframe tests, the dialog test and the checkpoint player all have long one-liners, and the Glide and object tests also have inline structs. The cause is probably that they were written without running the formatter.

The fix is purely mechanical. I re-wrap each long line the way the formatter would. Streamed messages go on a continuation line that starts with `<<`. Long concatenations break at a `+` operator or after the `=`, and keep their pieces in the same order. Inline struct definitions get expanded to one member declaration per line. I could hand-tune the breaks to keep related pieces of a command line together, but then the code would disagree with the formatter, and the next run would undo my choices. So I apply the formatter's output and accept a few awkward breaks, such as a trailing comment forcing `point_base =` onto its own line. Comment columns also get realigned, for example in the dialog test.

The main risk is changing a string literal by accident when I split a concatenation. I need to check that each break falls between operands and never inside a literal, so that the spaces and quotes around `--frames '...'`, `--frames-at` and `-- 320 200 0` come out byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.